Several list-layer dialogs each build their spacing field with the same hardcoded NumberField(0, 100, …) construction. Across the UI, code that shows CP932 record text as a QString repeats the same conversion by hand, and some files keep private helpers for it. This duplication lets limits and conversions drift apart. Spacing fields should share one definition, and record text should be displayed consistently everywhere.

Today ListDetailsDialog builds defaultSpacing_ as a widgets::NumberField with range 0 to 100, Signed. BulkSpacingDialog does the same, and ListEditPage uses DigitsOnly. Each one repeats the range literally. The separator text is filled through QString::fromStdString(text::Cp932ToUtf8(text::FieldView(list.numberSeparator))). That same chain appears in the layer window, in layer deletion and in the font label, font mapping runs it without FieldView, and ListEditPage and TextLayerDialog keep their own FromRecord copies. I am adding a small factory in the list layer that takes only the sign mode and the parent, so the range lives in one place. I am also adding shared canvas helpers, one for a raw CP932 view and one for a whole fixed field, so every caller reads the bytes the same way.

In this dialog, the sign mode stays Signed, and the object name and SetValue stay untouched. The factory should keep the same 0 to 100 range unless it is changed on purpose. Tests should check that the spacing field still accepts and clamps the same bounds, and that a CP932 separator, including an empty one, round-trips into the line edit unchanged.